Trace lines that log URLs write them raw. In SystemEvents, a ulo URL event with no scheme is logged exactly as the page sent it, markup and line breaks included, so log lines can be long or multi-line and may expose query data. URLs should pass through the same log-safe form the rest of the app uses.

When OnUrlEvent gets a URL with no leading scheme, it traces "ulo: url - the 'ulo' protocol is missing: " followed by the raw string. The comment above says the page supplies this text as it came, with markup and line breaks, so one bad event can break the line-per-entry trace or fill it with whatever the page wants. The same problem shows up across the app, so I am adding one helper, UrlForLog in core/LogUrl.h, and routing every traced URL through it. That way each call site does not need its own escaping or truncation.

In this file that means adding the include and wrapping `url` in that one trace. The early return and the "ulo" check that follows stay as they are. Elsewhere, AuthObject's older LoggableUrl calls move to the new helper, and openExternal now cuts the formatted string rather than the raw one. A test should check that a scheme-less URL containing newlines yields a single-line trace, and that the event is still dropped.